Find and Find Next in the log viewer do not work yet. The search logic already exists, but nothing drives it from the run's search settings. The viewer should select the next match and close the Find window. If there is no match, it should show "Cannot find" with the text as typed and leave the selection where it is. It should also remember where the search stopped so Find Next continues from there.

The file can already locate text with FindText, given the text, a selection start and a SearchState. It can also build the failure message with CannotFindMessage. What is missing is the routine that ties these to the viewer. That routine reads DUVMain::SearchText, SearchMatchCase, SearchDirection, SearchStart and SearchIsNew into a SearchState, searches from the current selection, and acts on the result. I put the viewer behind a small abstract interface: text, selection start, select, and close the Find window. That way the routine can be tested without a real window. The alternative is to have the routine touch UI objects directly, and that couples it to the form.

On a match, I select the match using the length of the search text and close the Find window. On a miss, I clear the busy indicator before showing the OkOnly box, so the cursor isn't stuck busy behind a modal. I leave the selection and the Find window alone. Either way, SearchStart takes the selection start afterwards and SearchIsNew goes false, so Find Next moves forward. A test should cover these cases:
- two successive finds select increasing positions, and a case-insensitive search selects the uppercase match;
- a third search that fails keeps the selection and the open window;
- exactly one scripted message box appears, with the quoted text.